The latency benchmark reports command 13 round trips when the server is idle and when another client floods it without reading replies, but it says nothing about what happens while a client is waiting for a fresh camera frame (command 47). That wait can last several seconds, and if the server's loop stalls or serialises other clients behind it, ordinary requests would suffer. The benchmark should also measure command 13 round trips from one client while a second client's fresh-frame request is pending, print those figures beside a raw TCP ping-pong from the same run, and report how long the frame request took and how it was answered.

Today the benchmark starts a server, creates the user "bench", and runs three scenarios: idle command 13 round trips, a 16 MiB download, and command 13 while a second logged-in client sends requests and never reads replies. Each scenario prints percentiles next to a raw 1024-byte loopback ping-pong of the same sample count. Nothing exercises the camera path, so a pending fresh frame (command 47) that keeps the server busy for seconds would not show up here.

For a frame request to be meaningful, the server needs camera handlers registered and a camera that is enabled and planned. I construct the server's units (server::ServerUnits, from the device_handlers header) with a default ServerConfig right after the Server, so the command 47 handler exists. After start() I set kamery.POUZIVAT and PLAN[0].POUZIVAT to 1, and fill every hour slot in every TYDEN day of plan 0 with 3600. The intent is that camera 0 counts as scheduled at any time of day. I am inferring what those fields mean from their names, and I still need to confirm how the grabber reads the plan. I prefer this over a fake grabber because it goes through the server's real waiting path.

For scenario (d), a new Client, "shooter", gets its own directory and logs in with the existing helper. It clears its packet buffer, sets command 47 with parameter 0, stores number 4 at position 0, and calls OBSLUHAKOMUNIKACE once to send it. I don't know yet what the value 4 at position 0 selects in the frame request, so that needs a check against the handler. The shooter is not stepped again until the measuring is done, so its request stays outstanding.

While the frame is pending, the main client runs command 13 round trips, each finished when POSLAKCE reaches 203, the same condition as the earlier scenarios. The loop stops at 2000 samples or 10 seconds, whichever comes first. That bounds the run if round trips turn out slow and keeps the measuring inside the expected wait of roughly 16 s. Next I step the shooter until answered(47) returns true and record the elapsed seconds. I print the answer code in POSLAKCE and the elapsed time together with p50, p99 and max, because a refusal answer would mean the scenario never really waited. Then the raw ping-pong runs with a count equal to rt_shot.size(), so the two lines compare like with like, and the shooter disconnects with THREADODPOJSE before the main client ends.

As with the other scenarios, the figures are printed and never asserted. The header comment gets a (d) entry so the listed scenarios match what the program does. A useful check is to run the benchmark once and confirm two things: the shooter's answer arrives after several seconds rather than at once, and the 13 round trips stay close to the raw baseline.